When a native function reads a table argument as text, the table's "__tostring" runs script code. If that script catches a failed native call (through pcall, xpcall or a resumed coroutine), the reading call then sees the wrong arguments. GetArgCount and later reads such as GetArgInt32 go through the failed call's leftover frame rather than the reading call's, and the manager's current thread can be left pointing at the failed call's thread. A caught error inside a "__tostring" must leave the reading call's arguments, count and thread intact.

Right now ArgSlot and GetArgCount take the top of callFrames and use its firstArg against lua_gettop(mLuaState). That is only right when the top frame belongs to the native call doing the reading. In GetArgString's LUA_TTABLE branch, lua_call runs the "__tostring" metamethod. If that script catches a failed native call, the failed call's frame probably stays pushed because its unwinding was skipped. mLuaState may also still hold the thread the failed call ran on, for example a coroutine. So after the text is produced, callFrames.Top() is a stranger's frame and the thread may be wrong.

I could try to clean up frames on every error path, but the error leaves by longjmp out of arbitrary places. Identifying the frame from where the reader actually runs is sturdier. The readers run inside the call whose arguments they read, below that call's entry. CurrentFrame(__builtin_frame_address(0)) can select the frame whose entry lies above the reader's stack position and skip any stale frames from calls that failed deeper down. ArgSlot and GetArgCount use that frame, and return 0 when there is none. After lua_call in GetArgString, I also reset mLuaState to that frame's state, or to the local state if no frame is found, so later reads act on the reading call's thread. The case body needs braces now that it declares a local.

The test should cover each way a failure can be caught inside "__tostring": a static function, a method with extra arguments, a raw thunk under xpcall, a coroutine given arguments, and a long string argument. After each, it should check that the text, the count and the next integer argument all come out right. It should also check that a long text survives round-tripping, that the bookkeeping counters are back to normal, and that GetState() is the main thread again.